The editor class has become one huge object. Every command has its own public method, such as AddTreeExecute or ListDelExecute. Each edit box has its own change handler. List and selection state come from a long row of accessors directly on the editor. This makes it hard to reason about, test and extend.

The editor should be split into focused parts: session, selection, list, history, commands and hint. Callers should run commands by their command id through one entry point. The Qt model tests must keep passing against the new public surface, with the same behaviour.

Right now the models test drives the editor through a wide set of per-command methods: AddTreeExecute, TreeUpExecute, ListAddExecute, ListMoveDownExecute and so on. Text goes in through TreeEditChanged and ListEditChanged. State is read back with selectedTopic() and rowCount() on the editor itself. DropItemInList(0) stands for a whole drag-and-drop of an item onto the list. The test's helper header lives under editor/, next to production code.

Because the editor is being split into parts, all of those entry points go away. Execution is funnelled through a single Execute(CommandId). Edit-box input goes through EditTextChanged(EditBox, text). Selection is read via selection().topic(), and list rows via list().rowCount(). The constructor now wires up session, list, selection, hint, commands and a change tracker, and builds a parts bundle for the command handlers. So this test no longer compiles as it stands, and it has to move to the new surface without changing what it asserts.

Most of it is a mechanical mapping. Each XExecute becomes Execute(CommandId::X), and the two edit handlers become EditTextChanged with EditBox::Tree or EditBox::List. The one call that is not one-to-one is the drop. The old DropItemInList(0) seems to have bundled starting the drag, dropping and finishing. Now the drag has an explicit lifecycle, so I write BeginDrag(DragKind::Item), DropOnList(0) and EndDrag(). I keep EndDrag even though the test ends soon after. Leaving a drag open would change how later commands behave; the old SetHint ignored hints while dragging(), so drag state clearly matters elsewhere. I also move the answering_host include from editor/ to support/, since it is test scaffolding and the other tests use support/ helpers too.

I considered keeping thin per-command wrappers on Editor so tests need not change. That would keep the wide interface this work is trying to remove. It would also leave two ways to run a command that could drift apart, for example on enabled-state checks. Going through Execute means the tests exercise the same dispatch path the UI uses.

The edge cases the test already covers must still hold. modelsAndEditorMayGoInEitherOrder destroys the tree model and then runs AddTree again. The observer registry now comes from views_.registry() rather than a member list, and that must still tolerate an observation outliving nothing. The stale-index case deletes two rows while the test still holds an index to row 1. It relies on the list reading a vanished row as empty and unchecked; that logic moves from Editor::rowChecked into the list part, and it needs a look to confirm it survived. The move case relies on beginMoveItem(0, 0) producing a reset rather than a move. The loop that deletes topics until the document is empty must still terminate with DelTree through Execute, including any confirmation the answering host supplies.

The test should keep pinning the same facts. After AddTree, AddTreeChild and AddTreeChild, exactly 3 rows are inserted. A child's model parent matches its topic parent. A rename shows up through DisplayRole. A tree paste causes exactly one reset. The list holds 6 rows after the four adds, with "-c" shown as "c" and its kind NoBox. setData for the check state works, and stale indexes are rejected. The list stays empty after AddTree. The other test files get the same mechanical migration.